The search set-up window and the ellipsoid set-up window each build their own menu bar: Continue, optional Extremities, Zoom In, Zoom Out, Cancel and Help. The same code and the same object names are duplicated in both. They should share one menu-bar builder and one set of item names so that the two windows cannot drift apart in labels, gating or naming.

Today SearchSetupWindow and vek_ellipsoid each construct a QMenuBar named "menu" with setNativeMenuBar(false). Each uses a local lambda that adds an action, sets its object name, and connects triggered through gated() to a member-function pointer. Each starts Zoom In disabled and installs the bar with layout->setMenuBar. The object-name strings are class constants repeated in both headers. I'll move all of this into the shared set-up parts header. The names become inline constexpr constants, which the class constants alias so existing tests and callers keep working. The builder takes a struct of std::function callbacks rather than member pointers, because the two windows are different classes. Extremities is only added when its callback is set, which lets the ellipsoid window simply leave it empty.

The header needs forward declarations of QMenuBar and QVBoxLayout, and the source needs their includes. Both windows must include the shared header. The gate should still be checked by each action's own name, since the registry keys on it. Tests should pin down several things: the bar's object name, the order and text of the items, Zoom In starting disabled, Extremities missing from the ellipsoid window, and a gated-off item not running its callback.